Each of our C++ test programs carries its own copy of the same failure bookkeeping: a file-level failure counter, a small check or fail helper that prints "FAIL ...", and an end-of-main block that prints a summary and picks the exit code. The copies have drifted in message format, in capping, and in what is printed on success. I want one shared way to report a failed check and finish a test. Every test should then report failures and exit the same way.

In the dot product test, failures go through a file-level counter, `failures`. `expect_same` prints a "FAIL" line with the kernel, the case, d, the query, the row, and both values with their bit patterns, then increments the counter. The grouping sanity check in main repeats the same printf-and-increment by hand. At the end, main prints "all passed" when the counter is zero and returns 0 or 1. The graph, error-chain, anchor, index-file and top-k tests each have their own version of this. One of them stops printing after about 20 failures, and another prints expected and actual on separate lines. The fix is a shared testing header that provides a printf-style `fail`, a boolean `check`, a `check_equal` for strings, and `finish(name)`, which prints the summary and returns the exit code.

In this file, `expect_same` keeps its wording but calls `fail` with the same fields. The "FAIL " prefix and the trailing newline move into the helper, so `fail` has to add both. The grouping check becomes a one-line `check`. The final return becomes `finish("dot_product_test")`. The AVX2 and AVX-512 notices stay as plain printfs before it. The one subtle point is that `fail` is variadic, so the format arguments must still match: `%zu` for the sizes, `%08x` for `bits`, and doubles for `%.9g`. Once the helper lands, the test should show that a failing case still makes the program exit nonzero, and that a clean run exits zero.